Commands that take a glass name after optional parameters mis-read hyphenated names. Typing a name such as N-SF6 or N-LAK9 in command form can end up parsed as the expression "N minus SF6", or split at the hyphen, so the name never reaches the glass parameter whole. The wanted behaviour: when a bare word cannot be a number, a known variable, a known symbol or a list word, it is taken whole as the glass name, and the optional parameters before it keep their defaults. Real expressions and list words must still work as they do today.

In `Compiler::argument`, an optional-word parameter (`kParamOptionalWord`) is read with `next()`, the ordinary tokenizer, and the token is matched against the parameter's list. If nothing matches, a `kArgTerminator` is emitted so the parameter keeps its default. A numeric optional parameter simply parses whatever comes next as an expression. In both cases the tokenizer stops at '-', so N-SF6 becomes "N", an operator and "SF6". The optional parameter either eats part of the glass name as an expression or hands on a fragment, and the text parameter never gets the full name.

For the optional-word case I keep the list match but change how the word is read. In command form, when the parameter at `arg + 1` is a text or plain-text parameter, I read the word up to the blank with `kpl_read_bare_word`. A list word still matches as before. A glass name now travels as one word to the next argument. I still need to check that the code after the match gives that whole word back to the lexer in the unmatched case, as it does for the token from `next()`.

The numeric case needs a real decision. I considered treating any word before a glass-name parameter as text, but then `x N-SF6` with `x` a variable would break. Instead I mark glass-name text parameters with a new descriptor flag. A helper, `glass_name_follows`, looks ahead from `arg + 1` to the first text parameter and reports whether it carries that flag. It stops at a null descriptor or at `kValueMaskArguments`. When the flag is set and the argument starts with a word character, I read the bare word and scan every name inside it. Digit runs and '.' after other characters count as part of a number, and one operator character is skipped. Each name is lower-cased and checked with `find_variable`, `find_symbol` and, if `select_value_list` succeeds, `match_list_word`. The word is an expression only if every name resolves. Either way I push the word back with `kpl_push_text`. If it is not an expression, I emit `kArgTerminator` so the parameter defaults and the pushed word goes to the glass name. Otherwise normal expression parsing continues on the pushed text.

Edge cases: N-LAK9 is a glass because LAK9 names nothing. A glass name that happens to match a defined variable or symbol will be read as an expression, and I accept that. A word with only a leading letter, such as BK7, is a single unknown name and becomes the glass. The name buffer is `kKplTokenTextMax + 1`. Whether the bare-word reader bounds its word to that length needs a look so the name copy cannot overrun. The check only applies in `command_form`, to non-text parameters not passed by reference, so function-call syntax is unchanged.

Elsewhere, the glass-name flag has to be set on the right parameters in the descriptor tables. That probably means every command whose glass parameter follows optional ones, and the tables still need a look. `kpl_push_text` can fail, and I map that to `kMsgNoRoom`.

Tests should cover: a glass command given only N-SF6, where the optional parameters default and the glass is N-SF6; an explicit number before N-SF6; a defined variable before the name; an expression such as a known variable plus a number; a list word in an optional-word slot before a hyphenated name; and an unhyphenated name like BK7. A function-call form should also be checked to confirm it parses as before.